Every launch of the game pays for libcurl and its whole chain of TLS, Kerberos and LDAP libraries before the first word is shown. The dynamic loader pulls them all in at start, which costs about 10 ms on each start. Yet the network is only needed when a score is first sent, and many sessions never send one. Please defer that cost until an HTTP request is actually made. Score submission must behave as it does today. If libcurl cannot be loaded at that point, the request should simply report no answer instead of stopping the game from starting.

Right now the HTTP client links against libcurl directly. Every call in it is a plain curl_* symbol: setopt, perform, getinfo inside OnHeader, and cleanup inside CurlDeleter. CurlReady runs curl_global_init once through a function-local static. Because those symbols are resolved at link time, the loader maps libcurl.so and everything it depends on when the process starts, whether or not a request ever happens. That start-up cost is what I want to remove.

My plan is to load libcurl at runtime with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) on the first request. I'll resolve the six entry points I use into a small table of function pointers: global_init, easy_init, easy_setopt, easy_perform, easy_cleanup and easy_getinfo. The existing function-local static pattern can take over the loading too. One lambda-initialised static runs dlopen, dlsym and curl_global_init exactly once, thread-safely, and yields either a pointer to the table or null. Null means "no curl", and CurlHttpGet already maps that to HttpResult::NoAnswer, so a missing or broken library degrades the same way a failed global init does today. I never dlclose the library. It stays loaded for the life of the process, which is fine because curl_global_cleanup is not called anyway.

I could instead use weak symbols or lazy binding flags at link time. Those don't stop the DT_NEEDED entry from loading the library and its dependencies, though, and avoiding that load is the whole point. Keeping the curl header is still worthwhile. It gives me CURLcode, CURLoption, CURLINFO and the option constants, all compile-time values that need no symbol resolution. I'll write a small Bind template that does the reinterpret_cast from dlsym so the binding stays short. The table itself is a static inside the lambda, so the pointer I return stays valid.

There are some edge cases. setopt and getinfo are variadic, so the function pointer types have to keep the trailing ellipsis. That way long values, callback pointers and char pointers are passed exactly as the real call would pass them. OnHeader and CurlDeleter now go through Curl() and dereference it without a null check. That holds because both only run after CurlHttpGet has obtained a non-null table and a live handle. The deleter only ever sees a non-null handle, since unique_ptr doesn't call it on null. If one symbol binds and a later one fails, I return null before calling global init, so nothing half-initialised is ever used. I'm hard-coding the soname "libcurl.so.4", which ties this code to that ABI version. That is probably acceptable for the targets we ship.

Outside this file, the build has to stop linking libcurl, or the start-up cost remains. It may need to link libdl explicitly for older glibc. Both of those still need a look in the build files. The curl headers must remain available at compile time.

For tests, the existing HTTP tests should pass unchanged. They cover the status handling, body truncation with stoppedByUs, and NoAnswer on connection failure. I'd add a check that the binary no longer lists libcurl as a needed library, or that libcurl is not mapped before the first request and is mapped after it. Testing the unavailable-library path is harder. I could run under a loader setup where libcurl.so.4 cannot be found and confirm that CurlHttpGet returns NoAnswer and clears the body.